Several WebSocket test files each define their own copies of the same small helpers for picking apart recorded client events: selecting entries by key, filtering by operation name, listing message types, and splitting JSON lines. The copies drift apart and clutter the tests. The tests should share one set of these helpers.

In this test file, select pulls out the object under a given key from each event that has it. op_events keeps the events whose "op" string matches a name, and types maps messages to their "type" strings. The graphql-ws test has its own op_events, types, type_of, received and json_lines. The common support source and header declare another json_lines. These are near-identical copies, so I'll move them into one shared support header that both WebSocket tests include, and delete the local versions. A per-file namespace trick would not fix the duplication.

json_lines leaves the general support header and source. The sstream includes go with it, and anything else that calls json_lines probably needs the new include, which still needs checking. In the graphql-ws test, received can become a one-line wrapper over select with "in". The shared versions must behave exactly as the local ones did: skip empty lines, and treat a non-object value as an error through as_object. The existing tests passing unchanged is enough to pin that down.